Installing a fault reporter throws away whatever reporter was there before, so a test that swaps in its own reporter cannot put the previous one back afterwards. Replacing the reporter should hand back the old one so callers can restore it.

Today setFaultReporter takes a std::function by value, locks g_mutex and move-assigns it into g_reporter, returning nothing. reportFault copies g_reporter under the same lock and calls it, falling back to writeToStderr when it is empty. Once a caller installs its own reporter, the previous one is gone. The only thing the caller can do afterwards is pass an empty function, which restores the stderr default, not whatever the program had installed. That is a problem for tests that want to capture faults briefly and then leave things as they found them.

I will have the setter return the reporter it replaces. I will use std::exchange inside the existing lock, so the swap stays atomic with respect to other callers and reportFault. That needs <utility>. The full std::function signature is now repeated in several places, so I will add a FaultReporter alias in the header and use it in both files. The header comment should state the new return value.

One edge case: if no reporter was ever set, the returned value is empty. Passing it back restores the default, which is correct. A test should pin this down. It installs reporter A, then installs B and checks it gets A back. It then restores A and checks that reportFault reaches A. It should also check that the very first set returns an empty function. Existing callers that ignore the result probably still compile, but they are worth a look.